A line-source file with one mistaken record repeated across 200,000 lines makes compile and check report every single error. Only the first thousand errors should be told. The rest should be counted in one summary line, and the total should still appear in check's line. A flood of bad input should finish in bounded time and memory.

The probe table already holds a warnings case where all but the first thousand are folded into a single "199000 more warnings not shown" line. Errors probably have no cap like that, so a file of 200,000 bad "pendenza, 300x, 4" records would emit 200,000 error lines and keep every message in memory. I want errors to follow the same pattern. The first 1000 are told, then one line reads "scenario-builder compile: 198999 more errors not shown: only the first 1000 are told". The arithmetic needs a look: the summary says 198999 rather than 199000, so at least one of the 200,000 records probably accounts for an error reported separately. I'll confirm that against the counting code before trusting the expected text.

The full total has to survive the cap. Check's closing line should still read "200000 errors and 0 warnings; the compile's error state is code", so the counter must keep running after printing stops. Exit status 1 should not change. The new FloodOfErrors probe pins down the summary line, the uncapped count and the exit code, and reuses the existing helpers put_file, line_source_with and repeated.